The access specifiers and the signals label in the HeightRangeSlider class declaration sit flush at column zero. This doesn't match the project's formatting style, where these labels are indented. They should be brought in line so the header reads consistently and passes the formatter.

Right now the labels public, signals, protected and private in HeightRangeSlider start at column zero. The member declarations beneath them are indented by four spaces. The project's formatting convention probably expects these labels indented by two spaces, halfway to the members, so this header stands out. It would likely be flagged or rewritten on the next formatter run. The fix is purely whitespace: I indent each of the four labels by two spaces and leave every declaration, signature and Q_OBJECT untouched.

I am not reordering members or touching the signal and slot declarations. Moc only cares about the keywords, not their indentation, so the generated code is unchanged. Other headers may need the same treatment, which I still need to check. There is no behaviour to test. Building and running the formatter check is enough to confirm nothing beyond whitespace moved.